The serial and network pages each keep their own count of closes still in flight, so they can ignore worker reports that arrive after a close. That bookkeeping is duplicated and easy to get wrong. Both pages should instead be able to ask their worker thread directly whether reports still belong to a link that is already closed.

Right now SerialPage::close() increments closesInFlight and decrements it in the fence callback. portFailed drops errors while that count is positive or the state isn't Open. NetworkPage does the same in close() and reportsCount. The count really describes the worker thread: is a fence still outstanding? So I'll move it into WorkerThread. fence() increments pendingFences, and the inner lambda, which runs in context's thread, decrements it before calling reached. fencePending() exposes it. This only holds if context lives in the owner's thread, which I'll state in the header comment.

SerialPage::close() then passes an empty callback, because it only needs the fence for its side effect. NetworkPage keeps its endOfStream work in the callback. reportsCount checks threadOf(from).fencePending(), so threadOf has to become const. A test should check that a failure reported before a close, then delivered after a quick reopen, is still ignored. It should also check that a real failure after the fence closes the port and warns the user.